The lexical analyzer's tests only cover hand-picked sentences. Nothing checks that it holds up when rules that add, widen, combine and delete lexical items all run together on odd input: unknown words, punctuation, stray bytes, invalid UTF-8, tag and focus markers, empty tokens. I want a test that feeds many pseudo-random sentences through such a rule set. It should check that the position indexes stay consistent and hold no deleted items, that printing still works, and that a reset leaves nothing in the lattice. Without this, crashes and leaked items can slip in unnoticed.

Today the analyzer tests build a lexicon, analyze one sentence and check a few spans. The rule functions (combine-lexitems, delete-smaller, remove-punctuation-marks, look-up, rm-non-max, make-lexitem for unknown words) are each exercised on their own. Their interplay matters because each one moves items between positions, widens them or marks them deleted, and by_start and by_end have to stay in step with that. A bug there would only show up on inputs nobody wrote by hand.

I'll define one rule set with unique("rules") that chains all of these. I'll make an analyzer over a small lexicon that includes a multiword entry, "in front of", alongside "in", so that rm-non-max has something to cut. I'll set '/' as the tag marker and '*' as the focus marker so marked words like "dog/NN" and "*dog" go through those paths. The sentences come from a fixed table of pieces: known words, punctuation, UTF-8 bytes, invalid bytes, bare markers and the empty string. Sometimes I append a random byte, and sometimes I leave out the spacing. A fixed-seed linear congruential generator keeps the run reproducible without depending on std::random. I'll run 300 sentences, each up to 39 words long, and call reset before each one.

Rules may legitimately report errors on junk input, so analyze runs inside errors_during. The test then checks that everything does not crash and the structure still holds. For every position, each item in by_end(p) must have high equal to p and must not be deleted, and each item in by_start(p) must have low equal to p. Calling print_items on every sentence checks that printing a damaged lattice still works. After a final reset, lattice().item_count() must be zero, which shows that reset releases all of the sentence's items.

I'm not asserting any particular analysis here. The output depends on rule order and on which inputs the rules choose to refuse, and pinning it would make the test brittle. The invariants are what a later regression would actually break.